Locating the triangle that holds a point tests a great many triangles, and nearly all of them are far from the point. Each test still does the full barycentric work for every one of them, so point location costs more than it should on large networks. The test should stop early for triangles that clearly do not hold the point. Its answers must stay exactly the same, including the tolerance at edges and the handling of degenerate triangles.

Today insideTriangle fetches the three corners of triangle t and hands them to insideCorners. That function fills all three barycentric coordinates and only then checks that each one is above -tol. During the locate, almost every call returns false, so most of that work is wasted. I will inline the computation in insideTriangle. It reads eps from surfaceState, uses tol = 100 * eps, and rejects a triangle whose determinant has a magnitude below eps. I write that check as !(fabs(d) >= eps) so that a NaN determinant is also rejected. After that, each coordinate is computed and checked in turn, and the function returns at the first one that fails. I keep insideCorners itself, because its full result may still be wanted elsewhere; that needs a look.

The formulas, the tolerance and the degenerate check must match insideCorners so the two tests agree, and I need to confirm this against its body. The behaviour that does change is that lambda is now written only when the result is true. Every caller of insideTriangle needs checking so that none reads lambda after a false return. A test should compare insideTriangle with insideCorners on points well inside, well outside, just across an edge within and beyond tol, at a vertex, and on a degenerate triangle. For every true result it should also check that the lambda values match.